The graph cases in the test corpus come only from randomly generated expressions, so we never deliberately check what happens when a plot run hits trouble partway through its x values: an error at some x, a NaN result, a function faulting mid-run, or random-number functions being drawn during plotting. I want targeted graph cases that exercise those paths across every x range, so that regressions in how later points fail or carry state are caught.

Right now AllCases builds its graph coverage by generating 700 expressions with GeneratedExpression and feeding them to SolveSession under the name "graph". That gives breadth, but it is random, so it may rarely produce expressions that behave well at the first x and then break at later ones: poles like 1/(x-3), logs and roots of negative x, overflow such as x^4000 or 10^(x*1000), undefined names like curve, a and b, ans, functions with the wrong argument count, mod by zero, and the rand family. Those are exactly the cases where how a run continues or stops matters.

I'll write a fixed list of such expressions and run them in one SolveSession named "later x". To hit every x range with every expression without writing a nested loop over kRanges, I repeat the list std::size(kRanges) times. Since the list's length is not a multiple of the range count, each copy lands every expression on a different range, which is simpler than pairing them explicitly. Keeping it as a single session is deliberate: ans and the random generators carry state from one run to the next, and I want that carried state recorded too. I should confirm that the length really isn't a multiple of the range count, or the rotation collapses.

The resulting cases should pin down, for each expression and range, the output at every x and where a run reports an error, as well as the ans and random-number values that carry across the session.